Two parts of score entry handling fall short. A typed score with one digit far past the decimal point, beyond the 27th place, can parse one unit in the last place off the correctly rounded value. Cell entry and score entry should both give the value that exact arithmetic gives, down to subnormals and underflow to zero. Separately, the out-of-range scaled score message should round the way every other fixed-decimal figure in the program does: halves away from zero, and no minus sign on a value that shows as zero.

The existing test for far decimals only checks long runs of digits within a tolerance of eight ulps, so it passes even when a single far digit lands one ulp off. I want exact expectations instead. Each row is "0.", then a run of zeros, then one digit d in place k. The expected double is d / 10^k rounded once to extended precision and then to double, with the values worked out in exact rational arithmetic. The parser probably builds the place value by multiplying by 10 repeatedly in long double. That is exact only while 10^k fits the extended mantissa, which is up to k = 27. Past that point the error in each step accumulates, and the rows with 140, 160 and 264 zeros come out one unit off.

The fix has to produce a correctly rounded place value, or a correctly rounded quotient, for any k, not just the small powers. It should not special-case the three failing rows. The rows that matter most are the boundary ones: 27 zeros, which is the first place where 10^k stops being exact, and 28 zeros. The others are 323 zeros followed by 3, which has to round up to the smallest subnormal double, and 5000 zeros followed by 9, which must underflow to 0.0. It must not fail, and it must not crawl through a huge loop. ParseCellEntry and ParseScoreEntry with kBlockDesign must both give the same exact value, so I check both in each row.

For the very long pasted text of 400 nines, the test only asserts that CheckScaledScoreRange returns some message. That value overflows to infinity, so I want the full text pinned down. It should read "INPUT ERROR", then the BLOCK DESIGN line showing "Inf", then the 1 to 19 range sentence, all separated by carriage returns. Whatever prints the number needs to render infinity in that form rather than whatever the C library prints. I still need to look at how the formatter handles that today.

The range message probably formats with printf-style "%.3f". That rounds exact binary ties to even, so 0.0625 becomes "0.062" rather than "0.063", and -0.0625 becomes "-0.062". It also prints "-0.000" for small negatives. The program's other "%w.df" output rounds halves away from zero and drops the sign on a zero result. The message should share that routine rather than grow a second rounding rule. I expect a helper already exists for the report, but I need to confirm that.

The new rows pin the following cases. 0.0625 and 19.0625 become "0.063" and "19.063", and -0.0625 becomes "-0.063". 0.0005 becomes "0.001" and -0.0005 becomes "-0.001". -0.0001 and -0.0004999 both become "0.000" with no sign, and 0.00049 becomes "0.000". 19.9995 becomes "20.000". 1e20 prints as all its integer digits followed by ".000", which guards against a fixed-width buffer or a fallback to exponent notation. The earlier rows stay, laid out one per line so the comment can sit above the new group.

This fits with related work elsewhere. The report test now feeds VO and SI as typed decimals through ParseScoreEntry, where differences like 8.3 − 3.3 must not trigger the discrepancy note. That also depends on parsing being exact and consistent. These tests stay as pure value checks on the parser and the message text.